korvo lets through sample rates the equaliser never runs at. `response --rate` takes anything from 8000 to 768000 Hz, and render reads input files from 1 kHz to 1 MHz, even though the plug-in runs only up to 192 kHz. Renders at those rates come out wrong rather than being refused.

Frequency settings have a second problem: they are read without regard to the input's rate. At a low rate a band can show a frequency outside its knob's usual range. In 8 kHz audio, for example, the high shelf's lowest setting shows 3680 Hz. Today, typing that value back with `--set` is refused. A value korvo displays should be accepted as input at that same rate.

The friction tests pin down user-visible behaviour, and two parts of them now describe what I want to remove. The `--rate` unit-error message promises "8000 to 768000 Hz". The `writeSine` helper only writes a tenth of a second at 48000 Hz to a fixed "sine.wav". Render refuses inputs outside the plug-in's 1 kHz to 192 kHz, and it reads `--set` values at the input's own rate. Once that is in place, these tests need to describe the new contract.

For the rate limit, the message should say "8000 to 192000 Hz". The exact edge needs checking on both sides: "192k" exits 0, and "192.001k" exits 2. That catches an off-by-one as well as a comparison against a rounded value. The lower bound, 8000, stays in the message as before. The code that enforces the `--rate` range still needs a look; I only pin the text and the edge here.

For reading at the input's rate, I generalise `writeSine` to take a rate and a file name. It still writes a tenth of a second, `rate / 10` samples, and with its own file name an 8 kHz file sits next to the default one without clobbering it. The new test renders that file twice with a +6 dB high shelf. One render sets HS-Freq to "0n", which I take to be the knob's lowest position. The other sets it to "3680", the frequency that knob position shows at 8 kHz. Comparing the two output files byte for byte is the observable proof that the text maps back to the same knob position. It avoids reaching into parameter internals.

One edge case is rounding. 3680 is the displayed value, so reading it at 8 kHz has to land exactly on position zero, not merely near it. Otherwise the outputs would differ slightly. Elsewhere, the CLI error test should show that 3680 is still refused at the default rate, with the ordinary range of 5000..15000 Hz. The FLAC-refusal test can no longer get a 700 kHz input through korvo, so it has to call the writer directly. The test of bad WAV headers should check that 384000 Hz is now refused.